Today the program can only find devices once: it cannot keep an eye on a site over time, and a unit that drops off the network goes unnoticed until someone searches again. I want an Actions → "Watch" mode that repeats discovery in rounds and marks units that are gone. I also want Actions → "Save Site...", "Open Site..." and "Close Site" to keep a site's expected units with notes, so units that never answer show as missing. Events should be listed in the Log Report. Utilities → "Notify" should give a desktop notice when a unit goes or appears while the program is in the background.

The main form already owns a discovery run (Discovery), a list panel, the batch controller and an anchor layout that resizes the device list with the window. FindDevicesThen runs one discovery cycle and calls back once the last request has gone and kAnswerWaitMs more have passed. Nothing remembers which units were present before, so the form has no idea of "gone" or "expected but absent". The need is a standing watch over a site, and the form header is where its hooks come together.

I don't want the round logic inside the form. The rounds, keys and events live under core/watch (watch.h and site.h), and a separate TWatchPanel child object drives them from the GUI. The form keeps a Watch pointer to it, next to Discovery. FormDestroy should delete the watch right after the discovery run so no round runs against freed devices. Demo mode should turn acWatch off, as it already does for resuming an upgrade, because there is nothing real to search. FindDevicesThen has to change its contract: while watching, its callback fires once the watch's round of the new list has ended, not on the plain timer. Otherwise a batch that searches first could start on a list the watch has not yet judged.

Batches, sharing rules and whole-list compares must not count units the watch shows as gone or missing. Rather than strip them from the device list, which would lose their Last Seen and row, I give the form a private Away() predicate over a TProduct. CheckedDevices and the compare paths can consult it, and it is empty while not watching. Those call sites in the transfer and compare code still need a look so each one actually applies it.

The open site's name needs to sit under the device list. The anchors already pin DeviceListBox to all edges. So I add a WatchSiteLine label anchored left, right and bottom. SiteLineRoom is measured once in BuildAnchors from the form's design, and ShowSiteLine sets a bottom inset on the list only when the line's visibility actually changes. Calling it twice with the same state must not shrink the list twice. An empty text hides the line and gives the room back.

Site files go in formsite.cpp. Save writes every unit of the current cycle and carries the notes of the open site. That is why OpenSiteUnits keeps the units as read, so notes on units absent this time are not dropped. Open makes the file's units the watch's expected units. OpenSite takes a box flag: from the menu a refusal goes to an error box, while the reopen at start, driven by the [Watch] Site setting through SiteSettingsLoaded in FormShow, should only log, so a moved file doesn't block startup. Close forgets that setting. AddWatchEvent receives an event already logged. It puts the event on the Log Report's new Events page, and only for a unit gone or new, only with "Notify" on, and only when none of our windows is active, it sends a desktop notification. Notifications counts what was handed to the session bus so a test can check it without a desktop.

Tests should pin down several things. A unit silent for two rounds shows as gone, and an expected site unit that never answered shows as missing. The site line appears and disappears without drifting the list's height. Away() keeps those units out of a batch. Notifications rises only under the active-window and Notify conditions. Open, save and reopen should keep notes. A screenshot run in English and Czech can play rounds straight on the watch's state so the picture does not wait on timers.